The KYP archive script commands are being dropped from the script command set. Several tests still build scripts with the official-KYP and KYP-update commands, so they will stop compiling or start testing a command that no longer exists. The tests should keep checking the same file-group counting and unknown-command-number behaviour without these commands.

In FalseConditionStillAdvancesTheGroup, the official-KYP line only adds a command that has no file group of its own. With just the two conditional File commands, the counter of 2 and the empty log are still pinned down, so I can drop that line without a substitute. GroupCounterKeepsCountingAcrossRuns is different. A three-argument File plus the KYP update command gives a counter of 2, so the update command apparently advanced the group as well. To keep the same expectation, I swap it for a second File command with four arguments. Since wrong parameter counts still go on, both File commands should count. The test name loses its KypUpdate suffix, and the check that the counter is never reset between runs stays as it is.

The flow test needs a command number the registry does not know. It used the official-KYP number against a 20-entry registry. I shrink the registry to 18 and use kCmdFailure, which is number 19 after the renumbering according to the new comment. That way the line is still passed over and the later CreateDirectory still runs. Other tests that use these constants still need a look.